The source files don't follow a consistent layout. Short function bodies sit on separate brace lines in some places and on one line in others. Long expressions run past the line width, and single-statement ifs share a line with the condition. The code should follow the project's formatting rules throughout so reviews show only real changes.

In this test file, two helpers each take four lines for a one-statement body: the sized operator delete that forwards to the unsized one, and Silence, which returns a zeroed vector of frames times kChannels. The same pattern appears across the project's other files. There, template heads sit on their own line, constructor initialisers wrap, and conditional bodies are handled inconsistently.

I'll apply one formatter configuration across the whole tree rather than touching files one at a time. It allows short functions on one line, puts if-bodies on their own line, and breaks long expressions at the assignment or ternary. Behaviour must not change. The sized delete still forwards to the unsized one, and Silence still returns frames × kChannels zeros. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again; whether one exists still needs a look.